The media-file reading code asks the sound code whether a mixing pass is running, which makes files depend on sound. The internal services also share one catch-all namespace. Each area should own its internal services, and the mixing-pass question should belong to files, so that files no longer reach into sound.

Right now `MediaFile::ReadAt` counts reads made while mixing by calling `platform_internal::InMixingPass`. That function is defined in this sound file and declared in a header under platform/sound, so the files code has to include a sound header. I want the question to live with files, in a `mixing_pass` header there. Sound then supplies the answer by registering a function pointer during static initialisation. I could keep the header in sound, but that keeps the dependency pointing the wrong way. With the hook, sound knows about files and files knows nothing about sound. If nothing has registered, the files side returns false, so a build without a mixer simply counts no reads as mixing. The stored pointer starts as a constant-initialised null, so the order of static initialisation does no harm.

Next, `AdvanceChannels` moves into `sound_hold`, next to `HoldSound`. I close `platform_internal` right after `MixDevicePass`, so that function stays where it is, and `AdvanceChannels` becomes a `sound_hold` definition. The headless callers in `AfterFlip` and `AdvanceClock` need the new qualification, and the other renamed helpers need their call sites updated as well. A test should pin down two things. A media read made inside a mixing pass still raises `MediaReadsWhileMixing`, and one made outside a pass does not.